When a dial through pppd fails because the machine lacks something, such as kernel PPP support, pppd itself, or permission, the reason is only printed to stderr by the driver. Callers get a bare error code, with ERROR_UNKNOWN telling nothing at all. The sentence that names the fix should be the dial's failure text, readable afterwards by any caller.

Today the driver reports setup problems through a helper that writes "nimbrel: line ...: ..." to stderr. It returns an empty failure string with the code. The real-pppd test for a kernel without PPP captures stderr around RasDialA and searches it for "no PPP support". That ties the test to a side channel that a library caller never sees. Other code such as nimbrelctl can only print the code's generic text, and ERROR_UNKNOWN has none. I am making PppdDriver keep a per-entry failure text that anyone can query after the dial ends, rather than writing to stderr.

This test then stops capturing stderr. After the dial ends it loads the phone book, looks up the "Dial-up" entry, and asks DialFailureText for that entry's text. It checks that the text starts with "this kernel has no PPP support: load the ppp_generic module". I use rfind at position 0 so the check holds even if more text follows. The error code stays ERROR_UNKNOWN. Since the recorded text outlives the dial, the driver should forget an entry's text when a new dial begins. Validate should also set or clear it.